The Dovecot-backed probe tests only check plain POP3 on port 110. The monitor can now also be set to SSL/TLS (port 995) or STARTTLS (port 110 after STLS), and nothing proves against a real server that those settings work end to end. We need coverage showing that each TLS mode reports "no new mail", then "new mail", and rejects a wrong password. The server should see every exchange, the refused login included, inside TLS. Plain checks must stay plain even when the server offers STLS. A stopped server must also fail cleanly over SSL/TLS and recover once it is started again.

Today the test file drives GuessState through a small Check helper. The helper fills host.Name, UserID and Password and runs the probe the way the monitor's check thread does. Its header still describes Winsock 1.1 on port 110, and SetUp calls WSAStartup with 0x0101 after including winsock.h. The helper never touches host.Security or host.Port, so every check uses whatever those fields hold by default. The existing tests therefore say nothing about the TLS paths.

To exercise the TLS paths I add a security argument to Check that defaults to NoSecurity, so the plain tests read as before. I set host.Security from it and reset host.Port to 0 on each call. The fixture's host is reused across checks inside one test, and a leftover port would otherwise leak between modes. I take 0 to mean "use the default port for this security mode", which probably needs a look in the probe itself. I also move the file to winsock2.h and request version 0x0202, in line with the system TLS engine the header comment now names. The header comment itself is updated to describe plain on 110, SSL/TLS on 995 and STARTTLS on 110.

Certificate names are an edge case. Under Wine the hosts file is ignored, so a name for the test certificate cannot be resolved. The server address is passed as host.Name, and the certificate has to carry that address as well. I note this in the helper's comment so nobody swaps in a hostname later. On the server side, Start now passes the run's certificates (QUILLO_TLS_CERTS) to the start script, and the prefix trusts their CA.

For assertions, Logins and FailedLogins count log lines, but they cannot tell whether a login happened under TLS. The helper class gains TlsLogins and TlsFailedLogins. FailedLogins and both new methods share a LinesWith routine that counts lines containing every given fragment, one of which, for the two new methods, is kTlsMark. Sharing one matcher keeps the three counts consistent.

The new combined test loops over SslTls and StartTls, each with its own user, under SCOPED_TRACE with the mode's name. For each mode it checks three things in order. First comes NoMail with the no-new-mail text, then NewMail after two messages are delivered, and finally Unknown with the rejected-password text for a wrong password. It then asserts two logins and one failed login, and that both logins and the failure are marked as TLS. The failure check matters most for STARTTLS, because it shows the password is sent only after the upgrade.

I extend the existing plain test to assert zero TLS logins, which pins down that plain does not upgrade on its own when STLS is advertised. A separate test on a spare server covers the stopped-server case over SslTls. A first check gives NoMail, and once the server is stopped the check gives Unknown with the connect-failed text. After a restart, the user is added and one message delivered, the check gives NewMail, and there is exactly one TLS login. That count of one relies on the fresh server's log, so I comment it. The spare test needs root to bind 995, and the start assertion's message says so.